The open and save dialogs for .dld files name their filters inconsistently. Open says "All Files (*.dld)", Save says "Settings Files(*.dld)", and Compare says something else again. Neither Open nor Save offers a way to show every file. Every .dld dialog should use the same clear filter label and include an "All files" choice.

Right now OpenDldDialogOptions gives the filter "All Files (*.dld)|*.dld". That label is misleading, because it only matches .dld. SaveDldDialogOptions gives "Settings Files(*.dld)|*.dld", which has a different name and is missing a space. CompareWithFile is being moved to "Receiver data files (*.dld)|*.dld|…|All files (*)|*", so I'll use that wording as the standard and make both helpers return "Receiver data files (*.dld)|*.dld|All files (*)|*". The "Save As..." title and the "dld" default extension stay as they are, and so does the empty title for Open. I also need to fix the "Save  As..." menu title, which has a doubled space, so it matches the dialog title.

I'm keeping the filter strings inside the two helpers instead of spreading them out, so Open and Save to Data stay in agreement. Compare gets its own string because it adds a Backups entry. A test should trigger Open, Save to Data and Compare. It should then check the exact filter text each one logs and the menu title. It should also check that ToQtFileFilter turns the pipe-separated form into "Receiver data files (*.dld);;All files (*)".